The plugin only learns how long subsongs are for the module that is currently playing. Any other file in the playlist shows one assumed subsong and its file type, with no lengths. Playback also cannot be seeked. I want two things. First, lengths for files that are not open, found by scanning them. Second, seeking within a subsong. Each needs an on/off switch in varno.ini, named `scan_lengths` and `seeking`, because a scan renders whole songs and can be slow. The unit tests for settings and file information need to cover and respect the new switches.

Right now `applySetting` accepts five keys: stereo_separation, surround, use_songend, default_playtime and interpolation. Any other key is rejected with a message that lists those five. `scanSubsongLengths` measures lengths only for the module that is open. For a file that is not open, `getFileInfo` assumes one subsong and reports its file type with no lengths. The engine work moves into shared length-scan and seek code that lives elsewhere. Here I am adjusting the plugin tests so that they cover the two new switches and no longer rely on the old no-scan behaviour for files that are not open.

In the settings test I add `scan_lengths=0` and `seeking=5` to the ini. I expect 0 for the first and 1 for the second, the same way `surround=7` folds to 1, so an out-of-range switch value folds rather than being refused. The file-information test asserts that another file has no lengths. It only holds while scanning is off, so I set `pluginSettings.scan_lengths = 0` explicitly there. That keeps the test independent of the default.

The failed-open test is subtler. It used to pass a real file handle for `one` and expected 0x10001 as proof that the module is no longer open. Once scanning can read other files, a real handle lets `getFileInfo` learn about `one` from the file itself. The answer then no longer shows whether the plugin still holds it. So I call it with a null file handle. With no file to read, only the open-module path could answer, and a result of 0 pins down that nothing stays open after a failed open. A later open of `one` must still succeed.